The random-event tester's requests now have to be answered from the debugger's idle loop instead of dropped. Code outside the remote-commands file needs to send a debugger request on socket 0 and get back a checked reply: the reply command equals the request command with the reply flag, the transaction id matches, the body is in host order, and failures print the same console messages as the built-in commands. Today that logic is private to one file. The command-byte constants also use a "Cmd" prefix that is easily confused with the Cmd* functions, and should match the packet-style naming of the sysPkt entries.

Every simple remote command in this file goes through PrvRequest, which sits in the anonymous namespace. It takes the command byte from the first byte of parts[0] and addresses the header to the debugger socket on both ends. It sends with SlkSendPacket and receives with SlkReceivePacket. It rejects an empty reply or one whose first byte is not the command ORed with dbgReplyFlag. It then swaps the body to host order, checks the transaction id, and optionally reports the body size. Each failure prints one of the four strings in a RequestTexts and returns 1. Both the struct and the function are file-local, so nothing else can reuse them.

The tester client now being wired into DbgIdleProcess needs this same exchange. I could copy the send, receive and check sequence into that client, the way CmdWriteRemoteMem and CmdFindRemote write it out inline. But those two are inline for their own reasons: the write retries up to its fourth failure, and find has its own size check and a single "Invalid response packet." message. A third copy of the plain case would drift from the others. So I am moving RequestTexts into the header, next to the other Cmd* declarations, and exporting the function as CmdRequest with the same signature. The default argument for replyBodySize moves to the declaration and the definition drops it. The header now needs the serial-link manager include for SlkBodyPart. The per-command text tables, such as kStateTexts, stay in the anonymous namespace and keep referring to the struct by its unqualified name, which still resolves inside the enclosing namespace.

The callers in this file switch to the new name and nothing else about them changes: CmdGetRemoteState, CmdReadRemoteMem, CmdWriteRemoteRegisters and CmdGetRemoteRtnName, with the same texts, buffers and timeouts (1000 ms, and 2000 ms for the routine name). The behaviour has quirks I am keeping. The reply-command check runs on the raw byte before the swap. The transaction-id check runs after the swap, so on a mismatch the caller's buffer is already in host order. replyBodySize is written only on success. The first-byte read of parts[0] assumes the first part is non-empty. The new header comment should state that, and nothing in this file passes an empty first part.

The rename of the DbgPktCommand entries from dbgCmd* to dbgPkt* is purely lexical: every numeric value stays the same. That includes the deliberate overlap of dbgPktToggleDbgBreaks with sysPktRemoteEvtCmd at 13. Here it touches the state, read, write, write-registers, routine-name, find, message and serial-settings requests, plus the reply-command comparisons in the write, find and serial-settings paths. The swap dispatcher and the message and idle processing elsewhere use the same constants and change alongside. Any remaining reference to the old names elsewhere in the project still needs a search, since an enum rename breaks the build wherever one is missed.

Exporting a function named CmdRequest also needs a check that no other translation unit already defines something with that name and signature. The old PrvRequest lived in an anonymous namespace and could not have clashed.

A test should pin down CmdRequest's four failure paths, each printing its own text and returning 1. It should also confirm that a zero-length reply counts as a bad command, that the size is reported only when a pointer is given, and that omitting the last argument compiles. A static check that each dbgPkt* constant keeps its old value would guard the wire format across the rename.